The case view window's text box freezes when a patient has many visits. A thousand visits run to about a quarter of a million characters, and the rich edit box lays out the whole text once it appears. For some hundred milliseconds the screen reader gets no answers. The window should open and answer promptly while keeping the same text, line ends and caret reading.

Today the case view's 编辑框_内容 is a QTextEdit built by make_rich_edit_box. Once it is shown it lays out the whole document. set_case_text already groups lines into paragraphs of at most 64 lines to keep the paragraph count down, but the layout still covers everything. A QPlainTextEdit lays out only the lines it shows, so I am switching this one box and leaving the info and overview boxes as rich edits. That means the read-only preparation has to accept both box types, and the text helpers in this header need QPlainTextEdit overloads. These are box_text, which turns "\n" back into "\r\n" the way the QTextEdit version's comment describes, and box_text_utf8. Callers that copy or print the view text probably go through box_text, so the overload keeps their output the same.

For the header I only need a forward declaration of QPlainTextEdit and the two new declarations beside the QTextEdit and QLineEdit ones. The accessibility test should keep checking all three boxes. It needs to show that the caret moves down from the start, that Ctrl+End reaches the text length, and that typing and Backspace leave the read-only text unchanged. Since the boxes now have different types, the check should become a template over the box type.